The Windows platform source still provides wrappers for stdin, stdout, stderr and for reading environment variables, though the library no longer relies on them. It should offer only the process identifier and the calendar clock, so each platform backend stays small and consistent.

Right now the Windows file defines standardInput, standardOutput and standardError, which just return stdin, stdout and stderr, and getEnv, which forwards to getenv. It also defines processId through _getpid and calendarTime through _time64. The stream and environment accessors add nothing over the C runtime, and keeping them means every backend has to carry the same trivial code. So I'm deleting them here rather than leaving them as unused definitions that quietly drift.

Once getEnv is gone, cstdlib is no longer needed. ctime stays for _time64 and process.h stays for _getpid. I'll put the system headers first, then platform/platform.h, and update the top comment to match what is left. Before deleting, I need to check that platform.h drops these declarations too, that the other backends are trimmed the same way, and that no caller still uses these four functions. A leftover call would only show up as a link error on Windows. The check is a clean Windows build and link, with processId and calendarTime still returning the same values as before.